Layers drawn by several threads at once can go wrong when they draw text. Every run's canvas is made on the main thread and then used on a pool thread. Qt's fonts keep their engines in caches of the thread that made them, so a canvas must not cross from one thread to another. Parallel drawing should give the same picture as drawing on a single thread, text included, without letting font state cross threads.

Today TParallelDrawing keeps a std::unique_ptr<gfx::Canvas> in every Run. For each run after the first, DrawLayer creates that canvas on the calling thread, copies StampSymbols onto it, and sets the layer's starting state. A pool thread then draws on it. The destructor resets the canvas to end its painter, and once the runs finish, the final state is read back from the canvas of the last run. This means the painter and its font engines are made on one thread, used on a second, and destroyed on the first again. That is exactly the pattern Qt's per-thread font caches do not allow.

My plan is for each run to carry only its state, a gfx::CanvasState, rather than a canvas. DrawLayer fills that state with the starting state. A new DrawRunOnSurface, running on the pool thread, creates a local Canvas on the run's surface, copies StampSymbols from Whole, applies the state, draws, and writes the resulting state back. The canvas then ends on that same thread. Because the method reads Whole, it must be a member, and the lambda has to capture this. The destructor no longer resets anything, and the <memory> include can go. The first run still draws on Whole on the calling thread, so nothing changes there. To close the loop, DrawLayer now takes the state of the last object from last->State. A test should draw a layer that includes text in parallel and compare it byte for byte with a single-threaded drawing, repeated across several layers so that threads get reused.